The sheet renderer and the xlsx anchor code reach into the automation object layer only to get digit width, sheet geometry and stored-cell iteration. These helpers depend only on the workbook model, but they live in the objects layer, so lower layers depend upward on it. They should belong with the model so that rendering and file code need nothing from objects, and callers should behave the same as before.

In the sheet renderer, geometryOf builds a SheetGeometry from the sheet and objects::maximumDigitWidth. paintRange walks the cells with objects::forStoredCells. The xlsx anchor code's digitWidthOf also calls objects::maximumDigitWidth. None of these helpers use anything from the automation objects. They take a model::Sheet, a model::Cell and a CellRect, or a font name and size. So the dependency points the wrong way only because of where the helpers sit. I'm moving digit_width, geometry and stored_cells under host/model and into the model namespace. I'm not adding thin forwarding headers in objects, because a shim would keep the upward include alive and hide stale callers.

Every user has to be updated. In the renderer, the includes, the using model::SheetGeometry and both call sites change. The same goes for the anchors. The objects Workbook::digitWidth cache now has to qualify model::maximumDigitWidth, since the name is no longer in its own namespace. The evaluate code and the range files qualify model::forStoredCells, and setLocked qualifies model::backgroundStyle. The range files also seem to have picked up something transitively from stored_cells, probably agreement.h, so they now need that include directly. I still need to check for any other unqualified callers that might resolve by accident. Behaviour should not change. The existing column-width and digit-width tests only need their includes and host::model qualifications updated, and they should still pin the same pixel values, such as 64 for base 8 at digit width 7 and 81 for the stated default.